Several app tests that need the real platform host, and its clipboard above all, each carry their own copy of the same quiet-box host class and the same start-up sequence. The photo label round-trip test also drives the Insert Picture command through a private helper of its own. These copies drift apart and make every new platform or picture test paste the same code again. The shell test support should offer these as shared pieces, and the photo round-trip test should use them, with no change to what it checks.

Today the photo round-trip test defines its own PlatformHost, a VQ::WGlobalEnv subclass that records ErrorBox and InfoBox text into a vector and returns 0 from InfoBox. It also has its own StartOnPlatform, which calls Stop, builds a fresh CLabelMakerApp, sets the prompts, points testHost at that host and asserts on InitInstance with no arguments. The vector tools test has a near copy of the same class and the same start-up lines inside its Open. The duplication is the whole problem: two private host classes with identical bodies and two hand-written start-ups.

I am moving the start-up into ShellTest as StartOnPlatform, which takes the host by reference and returns the InitInstance result. I'm not leaving ASSERT_TRUE inside it, because a gtest assertion in a helper only returns from that helper. Callers wrap it in ASSERT_TRUE themselves, so a failed start stops the test body. The quiet host becomes a shared QuietPlatformHost in the support code. The test keeps its own instance as a member, so the host outlives the app that points at it, as the local PlatformHost did.

The InsertPicture helper moves into ShellTest as InsertPictureFile. It keeps the same steps: it has insertPictureFileRun hand back the system path of the file, has insertPictureRun show and accept the dialog, runs cmd::kInsertPicture, clears the hook and renders. One difference matters. The old helper reset only insertPictureRun and left insertPictureFileRun capturing the last file. The shared version clears both, so a later Insert Picture in the same test is not silently fed a stale path. It also returns whether RunCommand ran instead of asserting. The call site becomes ASSERT_TRUE(InsertPictureFile(photo)), which keeps the stop-on-failure behaviour.

With the helpers gone, this file no longer needs the insert_ids, insert_image_dialog and w_global_env includes. The support file picks up insert_ids and insert_image_dialog. I still need to check that QuietPlatformHost is declared in a header this test already includes through app_test_support.h. Whether it keeps exposing the collected boxes the same way needs a look too, though nothing here reads them. The vector tools test switches its onPlatform branch to StartOnPlatform(platform) and its member to QuietPlatformHost in the same pass.

No new behaviour is under test, so the check is that APhotoComesBackThroughEveryRoad still passes unchanged. The drop should still give one picture, the insert two, and the Edit > copy through the real clipboard should still round-trip. The vector tools tests on the platform path should also pass as before. Running the photo test after another picture test in the same binary would show that the cleared file hook leaves no state behind.